The settings test file has accumulated cases beyond its core checks: path combination, the read order across chained repositories, the exact wording of read errors, and warnings recorded while reading. We want those cases, and any helper that exists only for them, taken out of this file. The remaining tests should stay as they are and still build and pass: location resolution, unchanged values leaving a repository unmodified, and write errors. This is part of a wider trim of the test suites, so each file should keep only the cases it still needs to own.

Right now the file defines two helpers in its anonymous namespace, TRecordingRecorder and TRefusingHandler. After initTestCase, which registers the test classes and the tShapes set type, it runs a series of slots. The first group covers CombinePath through data rows such as "transformer stays last" and "repository prefix skipped". Then readChainPrefersLaterRepository builds a Defaults.User chain over two XML files and checks that User wins, that Defaults answers once User is cleared, and that ClearAll empties Defaults too. errorMessages feeds hand-written XML fragments into Load and compares the EVxSettingsException text word for word. warnings reads into an object with a non-null Spare and expects a single "ObjectNotSetToNil:Spare" entry.

I want to drop those four groups and leave resolveLocation, unchangedValueLeavesRepositoryUnmodified, writeErrors and whatever sits between them untouched. The data-driven tests need care: combinePath_data goes with combinePath, and errorMessages_data goes with errorMessages. If I leave a test function without its _data slot, QTest reports it at run time, and a _data slot without its test function is never run, so each pair comes out together.

TRecordingRecorder is used only by warnings, so it goes as well. Keeping it would just leave dead code. TRefusingHandler stays because writeErrors relies on it. I am not going to touch initTestCase. The tShapes registration and the column classes probably still serve other tests, and registering something that is no longer exercised costs nothing. That is safer than guessing which registrations are now unused.

Some symbols may become unreferenced and need a look. One is the Load overload that takes a recorder; warnings was its only caller in this file. Others are the CreateXMLFileSettings path used with a repository name, TVxSettingsXMLFileRepository, CombinePath, and LY_EXPECT_EXCEPTION. writeErrors still uses LY_EXPECT_ASSERTION, and unchangedValueLeavesRepositoryUnmodified still uses Store and CreateXMLFileSettings. An include or private helper that only the removed tests needed could be trimmed, but I'll check each one instead of assuming.

Coverage is lost here. The exact error strings, such as "Invalid property element: shOval" and the "has not been registered with Classes.RegisterClass" message, will no longer be pinned in this file. Neither will the precedence rule of the repository chain or the ObjectNotSetToNil warning. The neighbouring suites are being trimmed in the same sweep: song-comparison helpers, project tests like openedProjectIsTheFileItWasReadFrom and addedCount, and the repository layout test. So this is a deliberate reduction, not a relocation I can point to. If any of these behaviours should still be guarded, that belongs somewhere else and is outside this change.

For verification there is nothing new to assert. The test binary has to compile without warnings about unused declarations, and the remaining slots have to run and pass exactly as before. The main thing to confirm is that removing the helper leaves no dangling reference. QTest's slot discovery should also still list every surviving test, with no orphaned _data function.